When saving a comment set fails, for example on leaving the transfer screen or before New/Open, the undo menu items ("Undo All", "Spell Restore") are still disabled, even though the changes stay on screen unsaved. The user loses the way back to the snapshot. Undo should be turned off only after the set is actually written.

Right now `CommentScreen::SaveCommentSet` calls `DisableUndoMenus()` unconditionally right after `SaveStudentComments`, before it checks `ReplyCode`. So the undo menus go dark even when the write fails and `CommentsChanged` stays set. On top of that, the transfer screen wraps every save with its own `DisableUndoCommands()`. It does this in `PrepareFileOpsPanel`, in the `saveSet` lambda in `cmdOpsAction_Click`, and in `LeaveCommentScreen`. Those call sites only disable on success, but they can't undo the damage already done inside `SaveCommentSet`. The fix belongs at the source: `SaveCommentSet` should call `DisableUndoMenus()` only when `saved` is true, next to the reset of `CommentsChanged`.

Once that holds, the callers' extra disabling is redundant, so I'll drop it. `PrepareFileOpsPanel` collapses to a single condition that returns when the save fails. Cases 1 and 4 call `SaveCommentSet()` directly, and `LeaveCommentScreen` just records `saved`. I'll keep the `DisableUndoCommands` name as an inline forward to `DisableUndoMenus()` in case other code still calls it, though that needs a look. The test should make saving fail by putting a directory in place of the set file and enable `mnuSetUndoXAll`. On close it should check that the window stays visible, that `CommentsChanged` is still 1, and that the undo action is still enabled.